When the user switches from one connected device to another, a firmware-version reply from the old device can still be on its way to the manager. It may be sent while the selection runs, waiting on the manager's lock or sitting in the receive ring. The newly selected device can then take that reply for its own and appear Online with the old device's firmware version, before it has answered anything. A reply from the device being left must never be credited to the new selection.

Today a version reply that arrives during the switch is probably judged against whatever selection is current when it is finally processed. So an old reply that sits in the ring or waits for the manager's lock ends up handled after the new device is selected. That sets kFirmwareVersion, moves kConnectionState to Online, and probably starts status polling of the new device. Checking the port a reply came in on is not enough if the ring is shared. Replies need to be tied to the selection they belong to, and anything from an earlier selection dropped, whether it is still queued or still blocked at the time of the switch. The poller changes seem related: an activation tagged with a new selection sends at once. This suggests the selection acts as a generation tag that results are checked against.

The test I want drives the race on purpose. It goes online, adds a silent second device, and hooks the model so that the old device injects a version reply when the selection changes the firmware version parameter, with the old port still open. It then waits for the link to go idle. After the switch it pumps for a while and checks several things. The version must stay 0 and the state NotReady. The manager must not still be processing a received version. The silent device must have received at least one version request and no status request, which shows nothing advanced on the stale reply.